Zipping a file with a long name fails with a write error even when the resulting ZIP's own name fits the file system's 255-byte name limit. Any name the ZIP itself can have should pack, whether alone or with other items, and extract back under its original name.

In `pack`, the half-written archive goes next to the target under a hidden name. That name is a dot, the target's full file name, a dot, a 128-bit UUID and ".part". The temp name is therefore always longer than the ZIP name. A ZIP name of 228 bytes, such as 110 Cyrillic letters plus ".pdf.zip", fits the limit, but its temp name grows past 255 bytes and cannot be created, so packing fails on the temp file alone. Shortening or truncating the embedded name would still tie the temp length to the target. It would also risk cutting a multibyte character. So I drop the target name and build the temp name from the dot, the UUID and ".zip.part". Its length is fixed and well under the limit. The UUID still keeps concurrent packs apart, and the temp stays in the target's folder, so the final move is unchanged.

Anything else that recognises leftovers by the old pattern probably needs a look. A test should pack such a long name both alone and with another file, extract the result, and check that no half-written file stays in the folder.